Buttons on a dialog form should behave like their classic counterparts when the form's font or colour changes. A button given its own font should keep it exactly when the form switches to a larger, bold or italic font. A button never given a font should keep the default, and following the form's font should happen only when ParentFont is on. Likewise, a button that follows its parent's colour should repaint when the form's "Color" property or palette changes, or when it moves to another container. Today the cached face and Qt's font inheritance make this unreliable.

ToxButton paints its face into a cache and draws from that cache until something it knows about changes. It also sits on Qt's normal font machinery, where a widget's font is resolved against its parent's font: any attribute the caller leaves open, such as weight or italic, is taken from the container and keeps following it. For a dialog like the configuration form, which sets an Arial font on itself, this means a button with a small font of its own would turn bold and italic as soon as the form did. A button that never had a font set would take on the form's font entirely, which is the opposite of ParentFont being off.

What I want is the classic model. With ParentFont off, a font set on the button is resolved against the application default font for that widget (QApplication::font), not against the container, and it stays fixed. A button never given a font shows the default and ignores the form. SetParentFont(true) makes the button follow the form's font completely, both at once and on later changes. Calling setFont on the button switches ParentFont off again. Handing everything over to Qt's propagation is not an option, because it mixes the two cases. Resolving against the default and then holding the result is the simplest way to get the behaviour the old code relied on.

One awkward case is a call through a plain QWidget pointer. QWidget::setFont is not virtual, so the button cannot take part in how that call resolves the font. Qt fills the open attributes from the form as it is at that moment, and a form that is bold then makes the button bold. I can't prevent that, but I can stop it from drifting afterwards. The button should see the font change, keep what it got, and ignore later changes to the form's font. The test checks this: bold stays and 11 px stays after the form goes back to plain Arial.

Colour has a similar gap. ParentColor is on by default, and the face should take the container's "Color" dynamic property. If that property is absent, it should use the container's palette Window colour. Because the face is cached, a change to the property or the palette has to invalidate the cache. Otherwise the second grab would show the old colour. That probably means watching the parent for dynamic-property and palette changes, and moving that watch when the button is reparented so that the old container stops counting. SetColor ends the following, and SetParentColor(true) resumes it at once.

The edge cases I need to cover in the implementation are these: the property being cleared back to an invalid QVariant, the palette changing while the property is unset, and a button moved to a parent it was not created with. The cache also needs to be dropped after each of these, and a repaint requested.

The tests should pin down several things. First, own and plain buttons keep the same pixels and font fields across a bold, italic, 24 px form font. Second, a font set while the form is bold stays regular. Third, ParentFont follows the form's size and weight and is turned off by setFont. Fourth, the QWidget-pointer case keeps what it resolved. For colour, a grab straight after each change should match the expected face pixel, including after reparenting and after changes made to the old container.